The voxel accumulator's header exposes more than its users need. It publishes a voxel index type with its comparison operators, and it declares the accumulator's per-thread part publicly, though both are implementation details. The memory note in the class comment also no longer matches the per-voxel record size and per-thread buffer that the thinning uses. The header should expose only the accumulator's real interface, and its stated memory costs should be correct.

Right now the header defines VoxelIndex, an int64 triple, with operator== and an operator< that orders z, then y, then x. It also declares VoxelAccumulator::Part in the public section, just before private. Neither belongs to the interface: callers add blocks, finish, and ask for origin(). I want VoxelIndex to live in the implementation file's anonymous namespace, and I want Part moved under private, so that outside code cannot start depending on either. That is better than leaving both public with a "do not use" comment, because the compiler enforces it. The class comment also states about 34 bytes a voxel and 256 KiB a thread. The figures the implementation now works with are a 32-byte record and 160 KiB a thread, so I am rewriting that sentence. The 16 bytes a voxel for the finished result stays the same.

Before I move the type, I need to check whether the implementation still uses == or < on VoxelIndex. The z-y-x ordering comment documented the thinned cloud's order. If sorting or comparison still relies on it, the operators have to move along with the struct, or the order has to be written down where the sort happens. I also need to search the project, and the tests especially, for any use of VoxelIndex or VoxelAccumulator::Part. Any such use will stop compiling and has to go through the public methods instead. A test should show that the output order and the per-voxel results do not change after the move.